In the duplicates screen, a long copy path wraps wherever the text engine finds a break opportunity, and that includes hyphens. A path such as ".../app-release.apk" can end a line with "app-" and carry "release.apk" onto the next, so the file name is torn in half and its copies are hard to tell apart. The same happens in the review dialog's list of paths. A path should wrap after a folder separator once the next name no longer fits, and a name that fits on a line should stay whole. Selecting and reading the path should keep working as before.

Today the review dialog builds each path line as a SelectableText in the Type::path style. The copy rows in the duplicate cards show their path in a child named "filePath". Both wrap with the ordinary Unicode line breaking that a word-wrapped label uses. That rule treats a hyphen as a break opportunity, which is why "app-release.apk" splits after "app-" when the folders fill the line up to four characters short. For a file path the meaningful boundaries are the "/" separators. A hyphen inside a name is part of the name.

I plan a dedicated widget for path text, PathText in the design system, that lays out its own lines. It breaks after a "/" when the next segment would overflow. It falls back to breaking inside a segment only when that segment is longer than a whole line. I prefer this to inserting zero-width spaces or other break hints into the string, because those would leak into copied text and into what assistive tech reads. It also gives one place that both the review dialog and the file row can use, instead of patching each label. The widget still has to answer heightForWidth, offer selection, and expose an accessible text interface with character rectangles, since the rest of the screen and the tests rely on those.

In the review dialog I replace SelectableText with PathText and keep the "reviewPath" object name. I give the line Qt::ClickFocus, because the list row is the keyboard stop and the path should take focus only from a click, so it can be selected. Whatever focus behaviour SelectableText had there probably needs this stated explicitly now. The file row's "filePath" child has to become the same widget. That part still needs a look, to be sure the row's layout measures it through heightForWidth so a row stays as tall as its wrapped lines.

One edge case is a path whose single name is wider than the line. It must still wrap somewhere rather than overflow, so the fallback break inside a segment matters. Another is a path that fits exactly on one line, which the existing review test already covers. That test now looks up PathText children and still checks each line is at least as tall as its heightForWidth.

For the new test I want a reproducible layout. I measure the advance of "a" in the path font and find how much of a row's width lies beside the path, by laying a bare row out at 2000 pixels. From that I compute how many characters fit at a list width of 1000 minus twice DuplicateGroupCard::kInset. I then build folders that leave exactly four characters of room, enough for "app-". Two copies, "app-release.apk" and "app-debug.apk", go into one group, shown through a small ListInArea fixture that puts the list in a frameless, widget-resizable scroll area inside a window. The fixture also offers cardAtTop and expectRowsWhole for other layout tests.

Through the accessible text interface, the test reads character rectangles at the start of the name, at its hyphen, and just after it. The name's first character must sit lower than the folder's final "/", and the hyphen and the next character must share its line. The name must also start at the widget's left edge, compared in global coordinates since characterRect reports screen positions.